A browser that is put to rest stays unusable afterward, so we would have to create a new one and sign in again. A resting browser should wake by itself on the next load, such as a refresh, and keep its signed-in session. That should hold whether the load comes right away or after a pause.

The test suite already drives a hidden browser through login and logout against the mock service. What it never covers is a browser that is rested and then reused. My guess is that `Rest` parks the browser and nothing brings it back when `Refresh` or `Navigate` is called next. I need to check the browser class to see how `Rest` and `isResting` are tracked and where loads begin. Putting the wake-up at the point where every load starts seems better than asking callers to wake the browser themselves, because any load call should then just work.

The test signs in, rests the browser, and checks `isResting`. It then refreshes, waits with `WaitWhileBusy`, and expects `SignedInMarker` in the body text. It does this twice in a loop, once with no delay and once after a wait of 3000 ms. That covers waking right away and waking after the browser has sat idle. Running both in one loop also shows that resting a second time after a wake still works.